Loading a very large program, say a million blocks, takes far more memory than the file itself, because every block is kept as its own string. A program list should cost little more than its file, so big programs load and run without exhausting memory.

BlockList keeps its lines in a std::vector<std::string>, so each block pays for a string object and often its own heap allocation. Loading first builds a full vector of views from DateiZeilenTeilen and then copies every line. For a million short blocks that overhead outweighs the text many times over. I want all lines stored back to back in one string, with a vector of end offsets. Zeile(i) then returns a string_view cut from that text, and Leer and Anzahl count the offsets. The closing entry of a subprogram list becomes one more offset equal to the current length, which makes it an empty line. Hauptprogramm reserves the file size and shrinks afterwards. Lines come from a callback that splits exactly as DateiZeilenTeilen does, so no intermediate list is built.

Callers that hold const std::string& from Zeile or iterate Zeilen() need to switch to string_view. ProgrammtiefeSuchen, its Z search and AnwahlsatzSuchen get this, and I still need to check the rest of the project. Zeilen() stays available but returns copies. Tests should pin down CR, LF and CRLF splitting, dropped empty lines in main programs, the truncation to kSatzLaenge, the empty closing entry, and Leeren.